Scripts run under reaper-sim cannot use reaper.defer or reaper.atexit today. Real REAPER scripts often defer work to later rounds or register cleanup to run when they stop. Without that, such scripts cannot be exercised at all. The wanted outcome: reaper-sim runs what a script defers, round by round after the script body, then its atexit functions. A script that keeps deferring past a configurable round limit is stopped and reported as a failure, not looped forever. Per-run state, such as the undo history, also needs a home that scripts and `sim` can reach.

The Environment class currently owns the Lua state and the host-function tables, holds a reference to the host, and only runs a loaded chunk through run_loaded. It has nowhere to keep functions queued for later and nowhere to keep per-run state. Lua-only host functions such as defer and atexit need to find their Environment without going through sim::Host. I plan to push the Environment as their first upvalue and add a static Environment::of(L) that reads it. I also add a Session member, reachable through session(), so that state like the per-project undo history can belong to the run. The `sim` table's undo_history will read it through session().undo(project).history. I keep the queued functions as registry references (deferred_, at_exit_) and not as C++ containers. That keeps them rooted for the garbage collector, and it keeps them in call order.

run_deferred is meant to take the current round's list and give deferred_ a fresh one before calling anything, so that a defer made during a round runs on the next round. It stops when a round leaves nothing queued. If rounds still defer after max_rounds, it runs the atexit functions, the same as a user stopping a script, and reports Runaway. A Lua error reports Error, with the traceback in the error string. Both go through a new call_protected helper, which shares the traceback handler with run_loaded. ever_deferred_ lets the caller tell whether deferral happened at all. The CLI gains --defer-rounds and exits with 1 on Runaway. Tests should pin down the ordering across rounds, the runaway cutoff with atexit still running, and an error raised inside a deferred function.